The sonar configuration tracker appears to have a data race. Its settings-data handlers run on the notification thread and read the tracker's per-sonar lists. Meanwhile Init and Exit change those lists from the caller's thread. When sonars keep streaming settings while the tracker is started and stopped repeatedly, these can overlap. Repeated start/stop under live data should be race-free under the thread sanitizer. Once the final stop completes, no further commands should go out to any sonar.

The existing tests in this fixture feed settings one at a time and wait on the log, so they never exercise Init or Exit while a handler is running. The handlers probably walk the tracker's sonar lists without holding anything that Init and Exit also take. A concurrent stop could then mutate or clear a list mid-iteration, and a handler that is already in flight could send a ping command after Exit has returned. I need to look at how the tracker guards those lists. Whatever guard I choose has to cover both reads and writes and has to interact sensibly with unsubscription. Otherwise I only move the window instead of closing it. After the fix, the tracker source changes as well as this test.

The test adds eight sonars, with alternating values in the field set from n % 2 and ping rates from 7001 upward. A background thread stores Settings(50.0F) for every id roughly each millisecond. The main thread runs 20 Init/Exit rounds with a short sleep in between. It then stops streaming, joins the thread, and waits for the SubscriptionManager to go idle. The test asserts that at least one command was sent, so the race window was actually reached. It also asserts that the log stays at its count for 30ms, so nothing leaks after the last Exit. The thread sanitizer gives the real verdict on overlap. The trailing-count check pins down the behavioural half of the fix.